Reading a small TGA file costs several separate file reads: the header is read on its own, the file position is then moved to the pixel data, and the data is read in one more call, or in several for uncompressed images. For the many small images an application loads, those extra calls and seeks dominate the time. Small files should be loaded with a single read of the whole file. The decoded image, the validation of headers and truncated files, and the per-band progress reported to row-consuming targets must stay exactly as they are now.

Today ReadTga opens the file, checks that it is at least TgaHeaderSize bytes, and reads the header into a local array. It validates the fields and calls SetPosition to jump to the pixel offset. For RLE it then reads `available` bytes through ReadPlace and runs DecodeTgaRle on them. For uncompressed data it calls ReadTgaRows, which reads a band at a time into the file buffer and converts each band's rows before reading the next. So even a tiny file costs a header read, a seek and at least one more read. That per-call overhead is what I want to remove for small files.

My plan is to read a small file whole, header included, in one call at offset 0 of the file buffer. I copy the header out of that block into `h`, so all the existing field parsing and validation stays untouched. I also keep a pointer to the whole block. The size check has to move ahead of the branch, because the whole-file read must not run on a file shorter than the header. When the whole block is present, I skip SetPosition. The RLE path then decodes straight from the block at `offset` instead of reading again. The larger-file path stays exactly as it is.

For the cutoff I use a few bands' worth, three times the band size of 128 KiB. That keeps the single read modest, and the file buffer is already grown to about a band for large files anyway. Because the cutoff is stated in terms of the band size, that size has to move out of ReadTgaRows into a file-level constant.

For uncompressed data I could convert the whole image in one loop and report RowsDone once. But targets that consume finished rows currently see one notification per band, and the bands are sized to stay in cache. I want the small-file path to behave the same way. So I am pulling the band-row calculation and the per-band conversion-and-report out of ReadTgaRows into shared helpers. ReadTgaRows will call them on each band it reads, and a new whole-file routine will walk the in-memory block with the same band sizes. The band-row calculation stays the same: an even row count, at least 2, capped at the height. The final band may be shorter, and for bottom-first files the reported start row is still computed as height - row - rows. The whole-file routine picks its widen function with ChooseWiden; I should check that ReadTgaRows gets its `widen` the same way, so both paths produce identical pixels.

Two edge cases need checking. First, the in-memory path relies on `offset` plus the data it needs lying within `size`. The existing checks on `offset` and `available` probably guarantee this, since they guarded the sequential reads, but I still need to look at them to be sure the pointer arithmetic stays inside the block. Second, casting `size` to unsigned for the read is fine under the cutoff. The `static_cast<unsigned>` on `offset` in SetPosition is unchanged.

Tests should cover several cases. Small uncompressed files, both top-first and bottom-first, with odd heights. Small RLE files. Files just at and just above the 384 KiB cutoff, which should produce identical images through either path. Truncated small files and files shorter than the header, which must still fail. A recording row target whose RowsDone ranges match those of the banded path for the same image.